The end-to-end game harness cannot right-click, and its button lookup does not see the story's event-picture button, which appears outside the message window. As a result, no test can open an offered picture from the story or right-click back out of the viewer. Both are needed to cover that flow.

Today the harness's Click places the cursor, holds mouse button 0 down for a frame and releases it on the next. Nothing does the same for the right button, so the viewer's "right click returns" behaviour cannot be driven from a walk. I'll factor the press-and-release into a private ClickWith taking the button index (0 left, 1 right), keep Click as a thin call, and add a public RightClick. I prefer that to duplicating the body, and the index maps directly onto input_->mouse.buttons.

FindButton currently returns whatever the story's current TextBox windowLayout yields, even null. So a button that lives in eventPictureClickLayout is never found. It should fall through to that layout when the window has no match, and only while the layout is visible, so a hidden picture button isn't clicked. The header comment changes to match. Tests should click the picture button, land in the viewer, then RightClick back to the story.